A CMYK or YCCK JPEG (for example one ImageMagick writes) can lose its inks on save without anyone being told. The JPEG side reports that such a file holds nothing beyond a plain picture. So an edit that Qt's writer has to encode, such as a rescale, is written over the original in other colours, and the save's shortfall never names the colour model. The save should notice that a JPEG stores inks. It should count them as kept only where the edit just moves pixels. Where they cannot be kept, it should refuse to overwrite the file in its own format and name the lost colour model.

Today `holdings` ignores the file and returns empty Holdings, and `keeps` returns an empty Kept. The save table therefore has no idea that a JPEG holds CMYK or YCCK. In `encoded`, when `JpegTransform::encodeLike` returns nothing, the code quietly falls through to Qt's encoder, using the source's quality where one is known. Qt's writer has no inks, so a rescaled CMYK photo comes back as a different colour model under the same name. I'll make `holdings` inspect the header with `JpegTransform::inspect` and set `cmyk` from a new `holdsInks` on the Layout. I'll also add a `holdingsOf(layout)` variant, because a save already reads the header once and hands the Layout on. Reading it a second time only to learn the colour model would be wasteful.

For `keeps`, the inks survive only when two things are true. The file is written again in the same format, and `editOfSource` gives a geometry that `keepsPixels`. That covers the lossless turn and `encodeLike` from the file's own samples. In that case I report `Held::ColourModel` as kept. In every other case nothing is kept, so the shortfall names the colour model. I'd rather not fall back to Qt for a CMYK source: `encoded` should return empty when `held.cmyk` is set and `encodeLike` fails. An empty result makes the save fail, and the original stays untouched. Converting the inks to RGB and overwriting them would lose them.

While I'm here, the lossless turn path reads its own result back inside `JpegTransform::apply`, and the table then reads the whole written file back again as the edited picture. I'll have `apply` take a `readBack` flag and pass false from `turnedWithoutLoss`. `Plan::kept` appears to be unused and can go. The test should build a CMYK JPEG with ImageMagick and cover four cases. A resize saved over itself must fail and leave the bytes identical, with ColourModel unkept. A resize saved as another JPEG must fail and create no file. A resize saved as PNG must succeed and name ColourModel as not converted. A turn must succeed and still show 4 colour components.